Reading a file into a point array always starts from a brand-new allocation. Callers that load files again and again, such as reloading or stepping through a series of files, cannot hand their existing array back to be refilled, so every read pays for a new large allocation. Filling a large freshly allocated block is also slowed by the cost of first touching its pages. I want a way to pass existing storage into the array read so it is reused when it is big enough. After a failed read it should come back empty but keep its space. Reads into a fresh block should be faster.

Today `readWhole` is a template that default-constructs its `Result`, opens a reader and loops on `add(reader)`. If the loop fails it calls `result.points.clear()`. If the reader cannot be opened it returns early without touching the points. `read` fills a deque from chunks. `readArray` wraps `readWhole` in a try/catch for `std::bad_alloc`, so running out of memory becomes the error "not enough memory for the file's points". Because `readWhole` always builds its own result, it cannot be given storage to fill, and every array read goes through `nextInto` growing an empty `PointArray`.

To reuse storage, I'll have `readWhole` take its starting `Result` by value. The array path can then move the caller's `PointArray`, resized to zero, into `result.points`. The deque path just passes `ReadResult()`. The failure cleanup also has to become a parameter, `clear(points)`, because it now differs between callers. The deque still clears. An array read from caller storage should keep its block, so it calls `resize(0)`. A plain `readArray` with no storage keeps calling `clear()`. I'll run `clear` on the early "could not open" return as well, so a passed-in array never comes back with stale contents. A `keep` flag on one shared `readIntoArray` covers both array entry points and avoids duplicating the try/catch. The two new `readArray` overloads take a `PointArray storage`, one guessing the format from the path. They need declarations in the header.

For the page-fault cost I'll use a `memory::Prefault` from Memory.h on the part of the block the reader has not reached yet. It is only correct if the block never moves while prefaulting runs. So I start it only when `nextInto` has produced a block other than the one the storage came with (`points.data() != before`). The capacity must also already cover every point the header declares. An unknown count maps to `SIZE_MAX` through `value_or`, hence the `<cstdint>` include, so the check fails and no prefault starts. The covered range begins at `points.end()` and spans `(capacity - size) * sizeof(DataPoint)` bytes. Caller storage that was already big enough is never prefaulted. Presumably it has been touched before.

Getting the lifetime right matters. The prefault must stop before its block can be freed or handed back. The cleanup lambda resets it before clearing, since `clear()` may release memory. The normal path resets it after `readWhole` returns and before the result leaves `readIntoArray`. It is created at most once per read.

Edge cases: a file that fails to open, with storage given, must return empty points and the error. Damage or cancellation partway through must leave points empty, with capacity kept in the storage case. Storage smaller than the file will be outgrown by `nextInto`. That new block may then be prefaulted, which is fine because the old one is no longer referenced. Other callers of `readWhole`, if any exist beyond these, need updating to the new signature. I should check that.

Tests should cover several things. Reading into storage whose capacity covers the file keeps the same `data()` pointer and yields the same points as a fresh `readArray`. A read that fails after storage is passed returns empty points with capacity retained. The fresh path still returns empty points on failure. A file without a declared count still reads correctly. The deque `read` behaves as before, including on a missing file.